When a client reports a signature (content or link) or withdraws a link, and the server can't take it, the report is gone. That happens when the server is unreachable or answers with a 5xx because its store is down. Worse, a 5xx currently counts as a successful report. Reports the server can't take right now should be kept in the install directory and sent later, in their original order. Callers should be able to tell acknowledged, kept and failed apart. A report the server outright refuses (4xx) should fail and not be kept, because retrying it would never succeed.

Today `RunOperation` treats a report or withdrawal as done once the request was made. The existing test shows the consequences. A 500 answer to `kUpdateContent` still returns true and journals "Signature 9 Updated to the Server." A refused connection returns false: the client reselects a server and zeroes the proxy length, and the report is simply dropped. In both cases a report the server never stored is lost, and in the 500 case it is even recorded as sent. This matters because reports feed everyone's signature lists.

My plan is to send reports and withdrawals through a delivery step that sorts the server's answer three ways. A 2xx is acknowledged. A 4xx is refused, so it returns false and journals "Could not query information." Anything else, whether no answer at all or a 5xx, is kept in a `ReportSpool` in the install directory. A 5xx means the server is alive but can't store, so I journal "Could not query information." without reselecting. A transport failure keeps the old reselect, proxy-length reset and "Could not Establish internet connection" journal entry. Keeping a report returns true. I could have retried in place or simply returned false, but the caller can't tell a retry from loss. A spool also survives restarts and keeps order. If entries are already waiting, the new one must queue behind them so a withdrawal never overtakes the report it undoes. Adding to the spool can itself fail, and then the result is false. Callers need the outcome, so I also record a per-thread `LastDelivery`, plus `SendSpoolEntry` for draining.

For this test file, the spool lives under the install directory, so `kDir` can no longer be a fake "/install/". It has to be a real temporary folder. I'll use the `TempDir` from the test support header, held at namespace scope so its path outlives every test. The spool file persists between tests, so the fixture's destructor has to remove `ReportSpool(kDir).path()`. Otherwise each test would start with leftover entries, and `Deliver` would queue rather than send. That needs `<cstdio>` for `std::remove`.

The error-status test gets a new name and new expectations. A 500 on `kUpdateContent` returns true, `LastDelivery()` is `kSpooled`, the entry is "Could not query information.", and the spool count is 1. Next I drain the spool with an acknowledging callback. Then a 400 on `kUpdateLink` must return false with `kFailed`, and the spool must stay empty. Draining first matters: otherwise the link report would just queue behind the waiting one and never reach the refusal path.

In the failed-open test, a refused connection on `kUpdateContent` now returns true because the report is kept. Reselection, the zeroed proxy length and the connection journal text all stay as before. Beyond this file, callers such as the checksum path and the signature service will want to read the delivery outcome, and those tests need adjusting too.